Sorting a column in the organizer window goes through a three-way byte comparison and then only checks whether the result is negative. Equal or non-matching cells cost an extra string equality pass on every comparison. I want a plain byte-wise "less than" check with the same sort order and less code.

Today `CompareBytes` runs `std::lexicographical_compare` with an unsigned-char predicate and returns -1 when that says "less". Otherwise it compares `a == b` to pick 0 or 1. The only use I know of is the comparator passed to `dialog_->SortRows` in `OrganizerWindow::Sort`, which just tests `< 0`. So the 0-versus-1 distinction is never used, and every non-less comparison pays for a second equality check. Because the helper sits in an anonymous namespace, any other callers can only be in this file, and I still need to check for them before I replace it. I'll swap it for a helper that returns the bool from `lexicographical_compare` directly.

This keeps the order exactly the same. "Less than zero" held precisely when the lexicographical compare returned true. Bytes at or above 0x80 still sort after ASCII, because they are compared as unsigned. A shorter prefix still sorts first. Empty cells, from the `std::string()` fallback in `cell`, still come first. The comparator stays a strict weak ordering.

A test should sort rows containing high-byte text, a prefix pair and an empty cell, and check that the resulting order is unchanged.